units-sim and lcb-sim each carry their own copy of the same closing part of the usage text: the pace, hangup and quit commands, the note on number forms, --help, and the sentence about the ready line. They also repeat the same --units parsing and its error message. When one copy is edited the other drifts. Both programs should keep printing the same help as today and reject bad --units lists with the same message, but from one shared source.

Right now unitsUsage returns a raw string literal as a const char*. Its closing block is word for word the one in lcbUsage; only the program name in the "Once serving, ... prints one ready line" sentence differs. The --units branch in parseUnitsOptions is also a copy of the one in parseLcbOptions. It calls value(), passes the result to parseUnitList, returns "--units needs a list of addresses 0..250 such as 0-9,12" on failure, and otherwise appends the addresses to o.units. I move both pieces into the shared helpers beside parseUnitList. unitSimUsageEnd(program) builds the closing text with the name filled in. takeUnitList(text, units) returns "" or the refusal reason, so each parser can just return its result. That depends on parseServeArgs treating an empty string as success, and I still need to confirm that.

Joining the shared ending onto the literal means the usage can no longer be a plain const char*. I keep it in a function-local static std::string and return a const reference. The text is built once, and the returned reference stays valid for c_str() calls. This changes the declaration in the header. main in units-sim must then pass unitsUsage().c_str() to endBeforeServing. The lcb-sim caller probably needs the same fix. A test should compare the full --help output of both programs with what they print today, including the program name in the ready line. It should also check that a missing or malformed --units value still gives the old message, and that a repeated --units still appends to the list.